The Win32 replay harness can only click buttons and send Timer1 ticks. The window scripts the other front ends run also press keys ("Tab", "Shift+Tab", "Alt+Backspace"), print which control has the focus, and list the open windows. The Win32 window cannot play those scripts today, so its keyboard handling and focus order go untested. The play-again message box is also never really shown; the session answers in its place. The harness should run those scripts under Wine with real key presses, and it should be able to show the real message boxes and answer them by key, printing what they say.

Today the target in main() does little. A click sends BM_CLICK to the button unless the button is disabled. The only extra command is `tick [N]`, which sends WM_TIMER with Timer1 N times. The play-again question always goes to session_.askPlayAgain(). Nothing in it touches the keyboard or the focus. BM_CLICK is also a poor fit for the focus scripts, because a real click can move the focus to the button, and the other front ends' scripts expect the focus to stay where it was. So I change click to send the parent WM_COMMAND with BN_CLICKED and the button's control ID, which is what the button itself would send.

Keys need to go through the real input path: accelerators, dialog navigation and w_.preTranslate. Posting WM_KEYDOWN would skip all of that. Since the harness runs under Wine on an X display, I can run xdotool from inside Wine through /bin/sh. I aim it at the X window Wine made for our top-level window, which the "__wine_x11_whole_window" property gives me. The window may not be mapped yet, so the shell loops on `xdotool windowfocus --sync` until it succeeds, then sends the keys. A small xKey function turns the script names into xdotool names: modifiers in lower case, single characters in lower case, Space, Enter (sent as KP_Enter) and Backspace (sent as BackSpace).

After sending, I have to pump our own message loop until the keys have been handled, and I need a marker for the end. I append Pause, which no control takes, and run GetMessage until the WM_KEYUP for VK_PAUSE arrives. The loop also stops if the window is gone or the program has ended, because a key such as Alt+Backspace may end the game. Pause messages are not dispatched. Everything else goes through preTranslate, then TranslateMessage and DispatchMessage, as the real loop does. A 20-second thread timer guards against keys that never arrive: the run fails with a message instead of hanging. The constructor also calls SetForegroundWindow, so keys land in our window.

For message boxes, a `boxes KEY...` command switches askPlayAgain to the real w_.showPlayAgainBox(), so that method has to become public in the window class. A WH_CBT hook catches each #32770 window on HCBT_ACTIVATE. The first activation of a box prints its title and its Static text, and the next queued key is sent to that box without waiting, because the modal loop is running inside the hook's caller. lastBox_ stops the same box from being printed twice when it is activated again. The hook is a static callback, so it needs a global pointer; `current` moves to namespace scope, set in the constructor, and main's lambdas simplify. The destructor removes the hook.

The remaining commands are simple. `focus` maps GetFocus() to a box or button name, or to an empty string. `windows` prints frmMain if the window is still visible. The answer to the play-again box is printed with msgboxEvent from state_json.h. The focus and box lines are built with jsonString from the same header.

Tests should pin down the Tab and Shift+Tab order through the boxes and buttons. They should check that a click leaves the focus where it was, that Alt+Backspace ends things without hanging the loop, and that a `boxes` script prints the box text and the chosen answer. They should also check that an empty `windows` line follows the end of the program.